Under a LeakSanitizer build, a sandboxed child process does not end cleanly. Today it leaves with _exit, and the sanitizer's exit hook still runs. Its leak check at exit tries to start a tracing process, which the sandbox forbids. The child should end without running any exit hooks at all, sanitizer hooks included, so that sanitizer builds behave the same as normal ones.

RunChild runs in the forked child and sets PR_SET_PDEATHSIG. It restores the default termination signals, limits the address space, and then runs the work on a thread of its own. Every way out calls _exit: the three setup failures, and the final exit with child.status. The point of _exit is to skip the parent's atexit handlers, stdio buffers and destructors. But LeakSanitizer intercepts _exit and runs its leak check from there. That check starts a tracer, and inside the sandbox that is not allowed. So _exit does not give the "nothing of the parent's runs" guarantee that the comment claims.

I'll add a small [[noreturn]] helper. It calls syscall(SYS_exit_group, status) directly, follows it with __builtin_unreachable(), and replaces all four _exit calls. I use exit_group rather than plain SYS_exit because the child has or had extra threads: the work thread, and OpenMP threads started inside the child. The whole process must end, not just the calling thread. The other file that ends a sandboxed child, the decoder's OutOfMemory path, needs the same treatment and needs sys/syscall.h included there. Its header comment also has to stop promising _exit.

A test should build with LeakSanitizer and check that the child's exit status reaches the parent unchanged, for success, for work failure and for kChildSetupFailed. It should also check that the child is not killed by the sandbox when it exits.